Icons cannot be read or written yet. Decoding any ICO file fails with "not implemented yet", the image-size helper returns 0, and encoding returns an empty buffer. We need `decode_ico` to read uncompressed icons at 1, 4, 8, 24 and 32 bits per pixel, applying each image's AND mask as transparency. We need `encode_ico` and `ico_image_bytes` to produce the program icon's layout with 4- or 8-bit palettes, matching the shipped icon byte for byte. Decode errors should name the image (counted from 1) and the field at fault, so broken files can be diagnosed.

All three entry points are stubs right now. `decode_ico` fails with "ICO: not implemented yet" for every input, `ico_image_bytes` returns 0, and `encode_ico` returns an empty vector. Nothing that depends on icons can work or be tested until they do real work. I can build everything on the shared byte helpers in codec/bytes.h: the u16/u32 readers, the info-header reader, `row_bytes`, and the put functions.

For decoding, I first check the 6-byte header. Reserved must be 0, type must be 1, and the count must be non-zero. The directory of 16-byte entries has to fit inside the file. In each entry, a zero width or height byte means 256, and a zero colour count means 256. I skip the entry's planes and bit count because the program's own icon writes 0 in both fields, and the image header carries the real depth anyway. The offset must not point back into the header or directory. I write the length check as `offset > length || length > file_length - offset` so a large length cannot wrap the sum. PNG-compressed images get their own clear message rather than failing later as a bad header.

Inside each image, the 40-byte BITMAPINFOHEADER must agree with the directory entry. Its height field is twice the entry height, because the colour bitmap and the mask are stacked. The image-size field is a known mess: some writers count the mask, some don't, and many write 0. I accept all three values and reject anything else. Colours used may not exceed 2^bpp at 8 bits or fewer and must be 0 above that, and 0 means the full table. I check the table, colour bitmap and mask ends one by one so the error says which part is truncated. Rows are stored bottom-up, and palette indices beyond the table are rejected. A set mask bit clears alpha. I read mask bits only within the width, because row filler may be non-zero. Each complaint comes back as a string, and `decode_ico` prefixes it with "ICO image N: ", so a single failure path carries both the image number and the field.

The encoder only needs to cover the program icon's format, which is 4- or 8-bit, square, 1 to 256 pixels. It rejects bad sources with `std::invalid_argument` instead of writing a malformed file. Transparent pixels must be colour 0, because readers that ignore the mask show whatever colour sits underneath, and the icon keeps black there. The directory writes 0 for planes and bit count, to match the shipped file. The image-size field counts the colour bitmap alone.

One quirk is worth keeping. The shipped icon's 16-pixel images set their mask-row filler bits, while the larger sizes leave them zero. Reproducing that keeps the output identical to the shipped icon. It also means a decoder that wrongly honours filler bits would fail on our own output. `ico_image_bytes` has to compute exactly what the writer emits, since the directory offsets depend on it: the header, 4 << bits palette bytes, and the padded colour and mask rows multiplied by the side length.

Tests should check several things. Encoding the icon sources should match the shipped file byte for byte. Decoding what we encode should give back the palette colours, with alpha 0 where pixels are transparent. The filler bits on the 16-pixel images must not change what the decoder produces. Each error message should name both the image number and the field, including the overflow-prone offset/length case, an out-of-range palette index, and a truncated mask.